The module body binds every function from the table in a single loop. Inside that loop it compares each function's name against a hard-coded chain of names, and the module values that belong after certain functions get set in those branches. The body therefore does not read in the order the module is laid out. If a name in the chain is misspelled or the function is removed from the table, the values quietly never get set. I want the body to read top to bottom as the module's order, and a mismatch with the table should fail loudly instead of silently.

Right now `body` fetches the `FunctionTable` and walks `kFunctions`, binding each function by name. It then builds a `std::string` from the name and runs an if/else chain. After `update_dendrite_single_values` it sets the two variant lists. After `register_dendrite_variant_values` it sets `NON_LIVE_SKIP_VALUES` and calls `bind_doing_thing_lists`. After `calculate_and_backwards_dendrite_loss` it sets `dendrite_loss_fn` to None. The ordering is correct, but it is hidden inside the loop. If any of those names fails to match, that branch is simply skipped and nothing complains.

My plan is a small helper class that holds the module, the table and a cursor into `kFunctions`. Its `through(last)` binds every not-yet-bound function up to and including `last`, and `rest()` binds whatever is left. With that, `body` becomes a straight sequence of stretches of functions with the values in between, in the order they appear in the module. I could keep the loop and just turn the chain into a lookup map, but that still leaves the layout hidden and still ignores unmatched names. Driving a cursor keeps the table as the single source of truth for function order, and it lets the body state where each value sits.

The edge case is `through` running off the end of the table without finding `last`. That can happen because the name is wrong, or because it was already passed in an earlier stretch, which means the calls are out of order. Either way I call `internal_error` with file and line and a message saying the body names a function the table lacks, rather than returning quietly. I compare names with `std::strcmp`, so I need `<cstring>`. The class stores a reference to the table that `FunctionTable::of` returns. That is probably a static instance, which I still need to confirm, because a temporary would leave the reference dangling.

A test should import the module and check that every function in the table is bound. It should also confirm the module values exist with the expected initial contents: empty lists, None for `dendrite_loss_fn`, and the skip-value names. Where the module's attribute order is observable, the values should come after their associated functions.